Working out a page's mode means asking the mode tables for the class, the plane counts, and each source plane's ternary flag and bit depth, one question at a time, with the same row, column and three option values each time. That is repetitive and spreads the lookup logic across many calls. I want the mode settled in one lookup, with the page mode it produces unchanged.

Today resolvePageMode calls ResolveModeClass with the job's modeRowCode and modeColumnCode plus fields.modeOptionA/B/C. It returns false when the class falls outside 0 .. kModeClassCount - 1, then indexes kPlaneCount and kSourcePlaneCount. For each source plane it calls PlaneTernary and PlaneDepth again with the same five inputs plus the plane index. So every plane re-resolves the mode from scratch, and the callers have to keep the class tables and the per-plane functions in step. I'd rather take one resolved value carrying the class, both plane counts and per-plane ternary and depth arrays, and copy from it. The depth-to-shift mapping stays where it is: depth has to be within 0 .. 8, its kShiftOfDepth entry must be non-zero, or the function returns false.

The explicit class range check goes away here. So the single lookup must handle an out-of-range class itself: probably by giving zero source planes or a depth whose shift entry is zero. I still need to check what it does for unknown codes so resolvePageMode does not quietly accept one. Its per-plane arrays also need room for every source plane the counts allow. A test should compare, for each row, column and option combination, the class, counts, ternary flags and shifts against what the separate calls gave before. It should also cover the false result for a plane depth other than 1, 2 or 4 bits.